Several rough edges in `partlib init`, `info` and `upgrade` need smoothing.

- **`upgrade --script`** cannot send the SQL script to standard output. It should accept `-` for that, as other tools do. When it writes to a file, it should not be able to clobber the database itself, and a write failure should be reported with its real cause.
- **`info`** tells the user to run `partlib upgrade` on a database whose schema is newer than this build supports. That advice is wrong and misleading.
- **`init`** should refuse, with a clear message naming the missing tables, when the part library is only half there.

Today `runUpgrade` takes the script path as a plain string, where empty means "no script". To write the script it temporarily installs `leaveScriptInPlace` as the host's `reportViewer` and calls `CTraxDBSchema::writeUpgradeScript`. It then only checks afterwards whether the file exists. That has three problems. There is no way to ask for standard output. A failed or partial write is reported only as "Cannot write", or not at all if an old file was already there. Nothing stops the user from naming the database file itself as the script target. The export command is being reworked the same way, so I want `upgrade` to share that machinery instead of keeping its own.

So the option becomes a `std::optional<std::string>`. That separates "not given" from "given", and lets `-` mean standard output through `outputTarget(scriptFile, "--script")`. The write goes through `OutputFile`, with `databaseFileOf(database)` passed as a path it must not write over. The script text now comes from `CTraxDBSchema::upgradeScript` as a string and is streamed in, then committed. That way the library produces the text and the tool owns the I/O, rather than routing it through the host's report hook.

The confirmation line "Wrote the SQL script…" must be suppressed when writing to standard output, or it would be mixed into the SQL. The script header also changes from the braced form to a `-- ` SQL comment. The command tests and schema tests should check the new first line, "-- Update TRAXEL Parts Database from version 1.1 to 1.2". I should also confirm that the old message resource is no longer expected.

For `info`, I'm lifting the "newer than supported" comparison into `SchemaState::isNewer()`, which `runUpgrade` then reuses for `IDS_DATABASE_TOO_NEW`. `info` can then say "newer than this build of partlib supports, 1.2" using a `CURRENT_VERSION` string built from the current major and minor. It keeps "(run partlib upgrade)" only for older versions. The "unknown (no version row)" case with 0.0 is handled before this branch, so it does not fall into either wording.

For `init`, two fixes are needed.

- **Detecting a new file.** `newFile` is currently inferred by comparing the initialisation string with the argument and testing `exists(database)` on the raw argument. That is wrong whenever the argument is not literally a file path. I'll use `databaseFileOf(database)` and call `exists` with an `error_code`, so an odd path cannot throw; an empty result means there is no file.
- **Detecting a half-built library.** `missingTables()` lists the library tables absent from a database that holds some tables. It deliberately returns nothing for an empty database, so a fresh database still initialises. When `partLibrary` is true and tables are missing, `init` fails and names them via `joinNames`, pointing to `partlib info`.

The comment records the reason for this check. Without the version table, the plug-in itself is what recognises a half-built library, and `init` should not report "already current" or attempt an upgrade over a broken schema. Only the `partLibrary` flag is tested alongside the missing list, so the case where the version table itself is missing still needs a check against how `inspect` sets that flag.

Tests should cover:

- `upgrade --script -` printing only SQL on standard output.
- `--script` pointed at the database file being refused and leaving the file intact.
- `info` wording for a version above 1.2.
- `init` failing and listing the tables when one library table has been dropped.
- `init` on a new file path still being treated as a new file.